While authoring a demo, many editors save a file by writing a new file and renaming it over the old one. A shader saved that way should be noticed and reloaded just like one edited in place. When the demo runs with file watching on, a fixed shader saved by rename should draw on its own, without needing F5. The existing reload test should also cover that save style, so that a watcher which only follows in-place writes cannot pass. Authors should not have to care how their editor saves.

The reload test starts the program with plain `authoring()` settings. It edits `fx/red.frag` in place: it writes a broken shader on the second frame and the fixed one on the third. It expects the frame after each write to show the result, and it samples red, the effect pointer and the window title every frame. Nothing in it runs with watching enabled, and nothing writes the file the way an editor's atomic save does. A new file renamed over the watched path can replace the inode or emit a different event than a write. A watcher that tracks the original file would probably miss it, and the current test would never show that.

I am making the test build `DemoProgram::Settings` from `authoring()`, set `watch = true`, and save the fix by writing `fx/red.frag.new` and then calling `std::filesystem::rename` over the original. A watcher reacts on its own schedule, not on a set frame, so asserting on the very next frame would be flaky. Instead the handler skips recording while exactly three samples exist and the red is more than 0.01 from 0.25. It skips at most a handful of frames, bounded by the `waited < 8` counter, so a watcher that never fires fails the assertions instead of hanging. The fourth sample then still has to read 0.25.

After the rename, case 3 returns rather than breaks. It also still records `ShaderProgram::liveCount()` at that moment, so the twenty F5 reloads are still measured against it. Any watcher-side handling of renames or re-registering the path happens in other code and still needs a look. The test pins that a rename-save is seen, that the new shader draws, and that the program count stays flat.